When two outputs, or an output and an input, resolve to one file, the refusal says only something like "-o/--output and -w/--windows-file lead to one file". It does not say which paths collided or how they were written. The message should name the actual paths as the user typed them, and say plainly when both go to standard output. Then a user can see and fix the clash at once, even when it comes through `./sub/../` or a link.

Today the collision check gives a fixed, option-centred message. Every output clash reads "-o/--output and -w/--windows-file lead to one file", the stdout case adds "(standard output)", and the input clash reads "-o/--output 'good.xml' is the input 'good.xml'". When the spellings differ, as with `./sub/../t.tsv` against `t.tsv`, or `link.tsv` pointing at `old.tsv`, the user is told nothing about which spellings matched. I want the message to depend on the case. When the spellings are equal it should name the one path and the roles it plays: "'t.tsv' is named as the table (-o) and as the windows file (-w)", and for an input "as an input". When they differ it should quote both: "'t.tsv' and './sub/../t.tsv' are one file". The stdout case should say "The windows (-w -) and the table both go to standard…". So the code that builds the message has to tell an exact textual match from a resolved match. It probably needs a look at how the resolved paths keep their original spellings.

The test should pin each wording as a substring, including the order of the quoted paths. In the link case the table path comes first. The other refusals in this table, the --windows-only ones, stay unchanged, so "-o/--output applies to" and "--model applies to" must still match.